Two session ends lose or misreport what the player has. First, if the display is lost after the closing save has already run (for example while the box reporting that save's failure is still up), the display-loss path should not save again. Its line should say what the closing save actually did: saved, or could not be saved. Second, when the save asks for full screen but the session ends during the intro, before the game screen has applied it, the save should still ask for full screen. Ending by signal, logout, window close or display loss must not reset the player's choice.

Today `SaveOptions` writes `Game.Options.FullScreen` from the window alone: 1 only when a window exists and its `fullScreen` is set. During the intro the window is still the intro's. The full-screen request read from the save has not yet been handed to the game screen. Any save taken then, whether from SIGTERM, a logout's SIGTERM plus SIGHUP, the window manager's close or `SaveAtDisplayLoss`, writes 0, and the next start comes up in a window. The cause is that the option is taken from what the window shows rather than from what the player asked for. The fix is for `SaveOptions` to also count a request that is still pending: `fullScreenRequested && !fullScreenHandedOver`. Once the request is handed over, the window's state is again the truth, so a player who leaves full screen later is still saved as windowed.

The first problem sits in `OMainWindow`. When the display goes after the closing save, the game is already on its way out. `SaveAtDisplayLoss` probably either saves a second time or reports as if it were saving now. Either can overwrite what the closing save wrote or contradict the failure box already shown. I want the window to remember that the closing save ran and what it returned, in a flag and a `SaveResult` that starts at `SaveNotRead`. The display-loss path can then answer from that record and not touch the file. Keeping the result, and not just a "done" flag, matters because the words differ: "the game could not be saved and ends" versus "the game is saved and ends".

I could instead have the display-loss path re-read the save file to decide what to say. That is fragile: in the failing case the save path is a directory, and there is nothing useful to read. Recording the result at the moment of the closing save is simpler and cannot disagree with the box.

For the first test, I end a session with Esc twice: once to leave the intro, once to end the game screen. I run it once with the save path made into a directory, so the save fails, and once with a normal path. I expect exit code 2 and one message box for the failure, and 0 and no box for success. After `VortalineMain` returns, I call `mainWindow.SaveAtDisplayLoss()` the way the real backend would, check its words, and check that what is on disk is byte-for-byte unchanged ("a folder" stays a folder). Stderr is captured so the failure's output does not clutter the run.

For the second test, a first run creates a real save, which I rewrite enciphered with full screen set to 1 before each case. Each case resets the caught close signal and the global `fullScreenRequested`, since one process normally serves one start. An `onWait` hook fires once while `currentScreen` is `introScreen` and triggers the end. The idle close is set to 60000 ms, so the intro's own 6000 ms hand-over cannot hide a missed end. In the display-loss case I call `SaveAtDisplayLoss` right there, expect the success words, and keep its bytes. I then close, and put those bytes back so I check what the loss itself wrote, not the closing save that follows.

Afterwards the save must hold full screen 1. A next start must reach the game screen already in full screen, proving the choice survived and not only the stored integer.